The notification sender writes the configured From and To addresses straight into the mail headers. If an address contains a line break, that break ends the header line and whatever follows becomes an extra header of its own, such as a Bcc. Addresses should never be able to add header lines. A To address made only of line breaks should count as missing and fall back to the local superuser mailbox.

The existing MissingAddressesFallBack test covers only empty addresses: it sets both to "" through NotifyInfo::instance().setAddresses, calls inform, waits with SenderInformer::waitDeliveries(60), and expects exactly one mail reading "To:" plus localSuperuserMailbox(), a newline, and the body. Nothing checks what happens when an address carries CR or LF. The sender code probably needs to drop those characters before it builds each header line, and to apply the empty-address fallback to the result, not to the raw value. I should check whether it already does either.

I'll extend the existing test and rename it AddressesFallBackAndCannotAddHeaders instead of adding a separate one, because both cases exercise the same fallback path. The first delivery keeps its old check with the body "one", then I unlink that mail so the second delivery also leaves exactly one file. The second case sets From to "a@x\nBcc:spy@y" and To to "\r\n". The test should pin the whole mail text. The From header should read "From:a@xBcc:spy@y" with the break removed and no extra header line. The To header should fall back to the superuser mailbox. The body "two" follows.